SoundSystem now needs an expression evaluator when it is constructed. Before, tests assigned `sound.evalTrack` afterwards or left it unset. This recording test still builds SoundSystem the old way, so it no longer fits the constructor. It should supply an evaluator the same way the other audio and layer tests do, so that all of them share one evaluation path.

The recording test builds a `SoundSystem` from a `Platform` made of the headless backend plus the real audio device, a `ClickState`, and `GameFiles`. It never sets an evaluator. Elsewhere the channels fixture used to assign `sound.evalTrack` to an `atoi` lambda after construction. The layer fixture passed its own `atoi` lambda into `LayerEnvironment`. Now the evaluator is probably a required constructor argument, so this call site has to provide one. I follow the other fixtures and do not write another ad hoc lambda: I declare a `test::QuietErrors` and a `test::TestEvaluator` built on it, then pass `expressions.eval`. That keeps track expressions evaluated the same way in every test.

Declaration order matters here. Local variables are destroyed in reverse order, so the errors sink and the evaluator must be declared before `sound` and outlive it, because the sound system keeps a reference to the callable. The test is about repeats following each other with no gap. It does not depend on the evaluator beyond compiling, so its existing expectations should stay as they are.